The learning history that the learning window writes to lernstand.sqlite in the data folder cannot be taken out of the program today. I want to export the review log as a CSV file that an FSRS optimiser can read, and I want to do it from a terminal with no display, using a `--export-reviews FILE.csv` option. A folder with no database yet should give just the header. A file that is not such a database must be refused with a German message, and the database must never be changed or created. An existing target file is replaced only with `--overwrite`, the same as `--convert`.

Today the command line offers `--convert` and treats `--overwrite` as valid only together with it. Any other use fails with "paukomat: --overwrite gilt nur zusammen mit --convert." and exit code 1. The answers recorded through ReviewStore::RecordAnswer stay inside the SQLite database, and no non-interactive way reads them back out. An optimiser needs exactly those rows, as card id, review time in milliseconds, rating 1 to 4, state before the answer, and duration.

I am adding a new action, CommandLine::Action::ExportReviews, parsed like Convert. It takes exactly one file argument. With none, the message is "paukomat: --export-reviews braucht genau eine Datei, DATEI.csv." and the exit code is 1. Two files give the same message. Because an export can also land on someone else's file, I am widening `--overwrite` rather than adding a second flag. Its error message becomes "gilt nur zusammen mit --convert oder --export-reviews", and the existing parser test expectation has to change to match. Reusing the overwrite rule keeps the two file-writing actions consistent. The alternative of always overwriting the CSV would quietly destroy a user's spreadsheet.

The export opens the store read-only, with ReviewStore::Access::Read, and walks it via ForEachReview. That access mode should refuse a foreign or damaged file without writing to it, but I still need to check that opening in Read mode never creates the file when none exists. The "no database yet" case must produce only the header line and must leave no database behind, so I probably have to check for the path's existence before constructing the store at all. The columns are card_id,review_time,review_rating,review_state,review_duration, with CRLF line endings. Rating and state are stored as their numeric values: the rating column holds 1 for Again through 4 for Easy, and state New is written as 0 and Learning as 1.

For edge cases, a foreign file at DatabasePath must give exit code 1 with a message naming lernstand.sqlite, must write no target, and must leave the foreign bytes unchanged. An existing target without `--overwrite` must give exit code 1 with "sie wird nur mit --overwrite ersetzt", and the target keeps its old content. With `--overwrite`, that target is replaced by the export.

The test runs the real program as a separate process, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so the export path must not create a GUI application or touch the platform plugin at all. Any accidental QApplication would abort. The run also sets LANG to C.UTF-8. Fixtures come from TempDataFolder, with the database built through a Learn-mode store recording three answers on two cards. The expected card ids 1 and 2 assume ids are assigned in order of first answer, so the house card gets 1 and the dog card gets 2.

The test pins down several things for each case: the exit code, stderr empty on success or containing the expected text otherwise, whether the target exists, the exact CSV bytes, an untouched pre-existing target on failure, and that the database file's bytes are identical before and after, with no database created where there was none. Parser rows cover a correct call, a missing file, two files, and the reworded `--overwrite` error.